Today an editor's drop-down lists have no settled frame. Every list should use the frame the style assigns. When the style leaves it at default, the frame should follow from how the editor looks. Embedded editors go by the look-and-feel kind. Framed or buttonless editors match their own frame, and frameless editors with buttons match the kind's buttons. This keeps lists consistent with the editor they open from.

Right now the editor's view-data calculation fills in the container geometry, calls CalculateButtons, and sets innerEditRect to the client rectangle, but nothing decides how a drop-down list is framed. So I'll store the result on TcxCustomEditViewInfo as popupBorderStyle, defaulting to epbsDefault, and compute it at the end of CalculateViewInfo, after the buttons are known. The rule needs both vi.borderStyle and whether ButtonViewInfos is empty. I'll make it a const member of TcxCustomEditViewData that takes the view info, so an embedded view data can be asked directly. That follows how EffectiveButtonStyle is handled.

The order is this. A non-default Style->PopupBorderStyle() wins. Otherwise embedded editors map by look-and-feel kind: flat, 3D frame, single, single. A framed editor, or one without buttons, maps by border style: none and 3D-less flat to flat, everything else to single. A frameless editor with buttons falls back to the kind table. Both lookups index arrays by enum value, so the enum orders need checking. The test should walk a table covering an own style, embedded editors, each border, and cbsNone with and without buttons across kinds.